Several session test files each build their own headless session by hand: a recording log, progress, a counting pump, scripted prompts, and a Session wired to them. The copies drift and add noise. Tests should share one definition of a window-free session that records every report.

Right now this test file declares its own HeadlessSession struct in an anonymous namespace. It holds a test::RecordingLog, a RecordingProgress, a CountingPump and ScriptedPrompts, plus a Session built from a Reporting over them. Another test file has the same struct with a Load helper added on. A third spells out the five locals inline. I want one shared test::HeadlessSession in a shared header that every test includes. Here, the local struct then gives way to a using-declaration, so every existing use of HeadlessSession keeps compiling unchanged. Member names have to stay the same (log, progress, pump, prompts, session), because the tests reach into them directly.

In the file with Load, I'll derive a LoadedSession from the shared type rather than put Load on it. That keeps loading-specific behaviour out of the common helper. The inline file becomes one headless instance with references to its session and log lines. There's no new behaviour to test. The existing suites should still pass unchanged, and that shows the shared wiring matches the old copies.